The session id read from the cookie is too lenient. Many different cookie strings, such as ones with leading zeros, uppercase digits, a sign, a "0x" prefix, surrounding junk or too many digits, all resolve to a real session id. Only the exact form the server hands out should map to a session. Anything else should count as no session.

Right now session_id_from_cookie passes the cookie value to std::strtoull with base 16 and no end pointer. That accepts leading whitespace, a plus or minus sign (a minus wraps around), a "0x" prefix and uppercase letters. It stops at the first non-hex character and ignores the rest, and it saturates on overflow. So one id has many spellings, and garbage can still land on something. I could keep strtoull and add an end-pointer and errno check, but the whitespace, sign, prefix and case would still slip through. A short hand-written loop over lowercase hex is simpler and says exactly what is accepted. The rule is 1 to 16 characters, no leading '0', and only '0'–'9' or 'a'–'f'. Anything else returns 0.

Capping the length at 16 means the accumulation cannot overflow. Rejecting a leading zero also rejects "0" itself, which is harmless because 0 already means "no session". The <cstdlib> include goes away. I should still check that the side issuing cookies writes lowercase hex without padding, so real cookies keep working. Tests should pin these cases. A valid id must round-trip. Sixteen 'f's must give the maximum value. Seventeen digits, a leading zero, uppercase, "0x", a sign, whitespace, trailing text and an empty value must all give 0.